The main form class still carries the labels and lines folders' handlers, drawing steps and wiring as its own members. This bloats the form's header and ties feature code to it. Those steps should instead live with their folders as operations over the form, as the names and paint folders already do. Every caller, including the settings window's buttons, should keep working as before.

TOpen's header currently declares the labels features (label settings, prefecture, mountain and island drawing, the island edit list, and the menu handlers N15, N141, N161, N181, N19, N20, N21 and N23) and the lines features (the "円" button, NCircleClick, the distance circles, N16, and the layer and wiring hooks). Names and paint have already been moved out into free functions that take TOpen&. I'm doing the same for labels and lines, with one header per folder that declares the functions taking the form first. That gives the result the task asks for without changing any behaviour.

In this settings file, Button13Click calls LoadIslandEditList when CBIslands is checked, and Button14Click calls NCircleClick. Both become free calls on *Open, and I include both new headers. Other callers need the same change: the island-change dialog, the bench, WireFeatures, and the tests. The existing tests on island loading and on the circle-centre press chain should pass with only their calls changed. They already pin the behaviour, including that a malformed island file leaves IslandCount at 0.